The picture-saving test for taken file names does not cover the case that matters most. Today it fakes an earlier night by writing plain text files named like pictures. The real risk is different: the user answers the header dialog with the box left on, the numbering restarts, and the next save could land on a name already used that night. I want a test for this. After a reset, a save must go to the next free number and leave the earlier pictures byte-for-byte unchanged. The new file must also really contain the present frame, so no real picture gets silently overwritten.

The current test builds a 64 by 48 group and fills the raw frame with SkyPixel. It chooses the folder and writes two text files, "Untitled-000.pict" and "Untitled-001.pict", by hand. Then it saves once. It checks that the result is "Untitled-002.pict", that the count is 3 and that there is one beep. For the earlier files it only checks that the first text file still holds its text. For the new file it only checks that it parses without error.

That misses the path that causes trouble. The earlier files are not real pictures, and the save counter never reaches them through a real save. Nothing sends the numbering back to zero the way the header dialog does. Nothing checks that the second earlier file survives. Nothing checks that the new file holds the frame that was on screen.

I will rename the test to say it is about the state after a reset, and add a short comment on the scenario. It will make two real saves with different frame contents, SkyPixel and then Rgb{1,2,3}, and keep the bytes of both files. Then it calls AnswerHeaderDialog("Untitled", false) and asserts that GetSavePictureCount() is 0, so I know the reset actually happened before the collision is tested. Next it fills the frame with a third colour, Rgb{9,9,9}, so the new picture cannot be mistaken for either earlier one. After ResetBeeps it saves again and expects "Untitled-002.pict", a count of 3 and exactly one beep.

The checks that matter are the byte comparisons of both earlier files against what was saved before the reset. I also check that the new file parses with one copy whose rgb equals FrameRgb(*raw_). The count going from 0 to 3 shows that the skipped taken names are counted as well. If the saving code does not already skip taken names after a reset in this way, it probably needs a look too. I keep the expected file name, count and beep count the same as before, because those are the behaviour the user relies on.